Permission modes in our folder reports are formatted in several places with copied snprintf code. The copies do not mask the mode to its permission bits, so the text can drift between messages. All reports should share one formatter so modes always appear as four octal digits.

The platform code already has a `modeText` helper that masks a mode with 07777 and prints it as "%04o". It sits in the anonymous namespace, though, so the folder-tightening code cannot reach it. That code builds the same text by hand twice: once in `tightenedLine` and once in `reopenFolders` when `fchmod` fails to put a mode back. Neither copy masks the value. If a caller ever passes a full `st_mode`, the file-type bits would show up as extra digits. I'd rather have one definition than keep three in step or copy a masked version into the other file.

I'll move `modeText` out of the anonymous namespace into `platform` and declare it in the header with a short comment. Both call sites will then use `platform::modeText`. For modes that are already pure permission bits, the output stays the same. I should check what `ClosedFolders` stores in `mode`, though. While I'm in the header, I'll reword the `Tightening::Later` comment to say the caller tightens before listing the folder. Tests should pin the exact warning text, such as "(mode 0777): made 0700", and the refusal suffix when `fchmod` fails. A mode that carries `S_IFDIR` should still print as four digits.